The exFAT file system's table entry can't identify its own volumes or say which names it answers to. Kind detection and naming live in shared code, away from the table. exFAT should recognise its volumes from their leading bytes, answer to "exfat" and "FAT64", and appear in the "Treat file system as:" list as FAT64.

Today the exFAT entry in the file-system table only names itself, lists FileSystemKind::ExFat, and gives its modes, its formatted choice and its open function. Telling an exFAT volume apart, and mapping names like "FAT64" from the custom settings or --fs to a kind, happens somewhere central. The table type now carries kindNames, a probe, and the treat-as item and name, so each entry can answer for itself. The NTFS, FAT and HFS+ entries get the same treatment.

For exFAT I reuse identifyBootSector on the first 512 bytes of the head with default BootSectorRules. I return a probe only when the kind is BootKind::ExFat, passing through its sizeBytes. Probes are handed kProbeBytes, so taking first(512) is in bounds. The names are "exfat" first, since listings use the first name, then "fat64". The treat-as item is "FAT64" with volume name "fat64". A test should check that an exFAT boot sector probes as ExFat with its size, that NTFS and FAT sectors yield nullopt, and that "FAT64" resolves to ExFat regardless of case.